When a user's text contains a Latin, Greek or Cyrillic letter that the Japanese sans font lacks, such as L with stroke, dotless i or W with circumflex, the sans and sans bold fonts draw that letter from the monospaced font. In proportional text the borrowed letter sticks out: it gets a fixed cell width and a different design, so a narrow letter sits in a wide gap. These letters should be drawn in a proportional face that matches the sans text, at the same weight. Mono text should keep borrowing kanji, kana and Hangul from sans as it does now.

Right now loadPanelTypefaces loads four embedded fonts into the shared LoadedFonts struct: the Noto Sans JP subsets at regular and bold, and JetBrains Mono regular and bold. It then builds two-face FallbackTypeface chains. Sans falls back to mono, sans bold to mono bold, and the mono slots fall back to the sans faces. The Japanese subset lacks many Latin, Greek and Cyrillic letters, so in the sans chain those letters always come from JetBrains Mono, which is monospaced. That mismatch is the cause.

The FallbackTypeface already takes a list of faces, so I can add a link to the chain instead of changing how fallback works. I add plain Noto Sans subsets at regular and bold as FontResources, load them once alongside the others, and extend LoadedFonts and its structured binding to six faces. The chains become sans, latin, mono and sansBold, latinBold, monoBold. Noto Sans matches the JP face in design. Mono stays last, as the final fallback for anything the Latin subset doesn't cover. The mono chains don't change, because kanji and Hangul still have to come from sans. Each slot borrows only from faces of its own weight. The load comment and the header doc for loadPanelTypefaces still say "four fonts" and "the other pair", so both need rewording. The build has to embed the two new font files, and the resource names NotoSansSubset_ttf and NotoSansBoldSubset_ttf need to line up with the resource generation.

For tests, the character-map test should check that the Latin subsets contain Ł, ř, ї, ΐ, Ω, Ж, € and ₴ and lack arrows, kana, kanji and Hangul. A new test should show that borrowed letters are proportional. In both sans and sans bold, four dotless i's should measure under half the width of four Ŵ, which a monospaced face can't do. ł in either should also be clearly narrower than ł in mono. The existing test for borrowed glyph height should keep passing, but its comment should now name the Latin faces as the source for L with stroke.